The combustion test for the birth shadow density is written as a value-parameterized suite over two values, and its body branches on the parameter to choose which expectations apply. That makes a simple two-case check harder to read and to debug. I want one plain fixture test that checks both cases directly: a nonzero shadow scales the density, and zero marks the sample as left alone.

Today `CombustionShadow` derives from `CombustionTest` and `WithParamInterface<float>`, and is instantiated with 0.0f and 2.5f. The body reads `plain` from `Density(kPoint)`, sets `kBirthShadowDensity` to the parameter, samples with the shadow flag on, and then branches. At zero it expects `density` and `noise` to be -1; otherwise it expects `density` to equal `plain * shadow`. With only two values, and each value taking a different branch, the parameterization adds nothing. Each instance runs a different test that shares a name, so a failure report doesn't say which behaviour broke without reading the branch.

I'll fold both cases into one `TEST_F` on `CombustionTest`. It reads `plain` before touching the shadow parameter, sets 2.5, and checks the scaled density with `EXPECT_FLOAT_EQ`. Then it sets 0 and checks that both fields are exactly -1 with `EXPECT_EQ`, since that is a sentinel and not a computed value. I'll keep 2.5 first so the zero case, which bypasses the sample, runs last and can't leave anything behind for the scaled check. The suite instantiation goes away with the fixture. While I'm here, the comment on the quantity table in the next test should say more plainly that each birth parameter is listed next to its death parameter.